Three start-up tests in the audio library suite are declared directly on the shared base fixture, OsConfFixture. They cover a failing initialisation, running with no headset card, and property calls made before initialisation. In test listings and filters they sit under the generic base-fixture name, apart from the simulated-library tests. I want them grouped under their own clearly named suite so people can find them, run them alone and filter them, while they behave exactly as they do now.

At present, AFailingInitialisationListsNoEndpoint, WithoutTheHeadsetCardNoEndpointIsListed and PropertyCallsBeforeTheInitialisationFail all use TEST_F(OsConfFixture, ...). GoogleTest therefore reports them under the base fixture's name, while the simulated-library tests run under SimulatedAudioLibrary. That SetUp probably turns on the simulation and initialises the library, so it does not fit these tests, which set their own environment variables (PX300_AUDIO_SIMULATE, PX300_AUDIO_FAIL_INIT) or check /proc/asound before loading the library themselves. Moving them under SimulatedAudioLibrary would be wrong. The fix is a small subclass of OsConfFixture with no extra setup, placed just before SimulatedAudioLibrary with a comment saying it covers start-up without the simulation or with a failing initialisation.

Since the subclass adds nothing, the tests keep OsConfFixture's SetUp and TearDown. The environment reset and SetEnv helper work as before, and the three test bodies stay the same. Only the suite prefix used in filters changes. The second test reads m_library and m_render, so those members must still be reachable from the new subclass; I should check they are protected in OsConfFixture. Any CI filter or script that names these tests with the OsConfFixture prefix will need updating, and that still needs a look. No new test is needed. The existing three should pass unchanged under the new suite name, and WithoutTheHeadsetCardNoEndpointIsListed should still skip when a headset card is present.